The food database's load opens the file but then reads it again by path, and it records the file's identity only after reading. A file replaced or changed in between can therefore go unnoticed on the next reload. Loading should read exactly the file it holds open, and any change made during the load should still be detected on the next check.

Today readWholeFile opens the path itself, fstats it and preads it to the end. FoodDatabase::load already holds fd_ open on the same name, yet it calls readWholeFile(path_), and afterwards rememberDiskState calls stat on the path. A rename over the name between those steps means the image comes from one file, seen_ describes another, and fd_ names a third. To fix it, I split the read loop out of readWholeFile into readAll(fd, path, bytes), so the caller decides which descriptor is read and path only feeds the messages. readWholeFile becomes open-then-readAll.

In load I take seen_ from fd_ with fstat before reading. A write that lands during the read then leaves the recorded state stale, and the next reloadIfChanged compares diskStateOf(path_) against it and reloads. Reading first and stat'ing afterwards would hide that write. This needs diskStateOf(int) next to the path overload, with both sharing one conversion from struct stat. rememberDiskState should also use fd_, since after our own locked write the handle names the file. Tests should pin down that readWholeFile behaves as before, including its refusals.